The open-time step that trims both the working model and the recording shares its name with the single-model "drop marks beyond the end" step, but it does more. It also leaves out labels without a cue point and counts what it leaves out. The name and its comment should say what it actually does.

There are two static overloads named DropMarksBeyondEnd. The one-model overload drops marks beyond the model's frames and then calls RemoveOrphanLabels. The two-model overload is the one LoadWaveAfterChecks uses. It notes the recording's label count, calls file.adtl.RemoveOrphanLabels(file.cue), and returns a LeftOutMarks tally. Its comment speaks only of marks beyond the end, so labels that never had a cue point go unmentioned. Because it shares a name with the plain drop, the call site reads like a trim, when it is really the open's accounting of what it leaves out.

I could just rewrite the comment and keep the overload. But two overloads that differ in what they remove and what they return would still mislead readers. So I am giving the two-model step its own name, LeaveOutMarksAtOpen, and a comment covering both the labels without a cue point and the marks beyond either model's frames. I am also keeping the note that the working model loses whatever the recording loses, since the conversion keeps the marks' order.

The declaration, the definition and the call in LoadWaveAfterChecks all change together. The reset of m_leftOutAtOpen when the recording has no data stays as it is. The behaviour should not change. A test should pin down that a recording label without a cue point is counted in the tally taken at open.